Every tool window writes its rolls to the shared roll log by reaching into the session's log and passing its own tool id each time. Logging should go through one common path per window, so every tool records rolls the same way and later changes happen in one place.

Right now TCheckForm::RunCheck calls session_.RollLog().Add(ToolId(), record) directly. The record holds the caption text, InputsOfCheck, the roll number, the verdict, an empty field and VerdictCategory(skill, roll). The attack form (twice), the defence, reaction, damage and contest forms repeat the same pattern, each supplying the log and its own ToolId(). Every caller restates the same plumbing, and nothing stops one form from logging differently.

I plan to give the forms one shared AddToLog that takes only the record and fills in the log and the tool id itself. It probably belongs wherever ToolId() already lives. A free function taking the session would still make each caller pass its id, so it removes less duplication. The record contents stay exactly as they are. Each form keeps its own rule about when to log, such as the damage form skipping rolls that are not Rolled. A test should check that one check roll adds exactly one row under the check tool's id, with the same fields as before.